The NXP ISP client class mixes two jobs. One is the serial line work: opening and attaching the port, the echo, reading reply lines and echoes, byte counts, and the failure text. The other is the ISP command protocol built on top of it. The class has become hard to read and to test in parts. Split the line handling into a unit of its own that can be tested and reused by itself. The client's public interface and behaviour must stay the same, so callers and existing tests keep working unchanged.

Today NxpIspClient carries its own line layer. It holds the aStream pointer, the echo flag (true until the boot loader is told otherwise), the baud rate, the port name, the failure text, the tick of the last waiting call and the byte counters. It also has private helpers for reading a byte against a deadline, writing bytes, discarding input, working out wire time and recording a failure. The public line functions SendCommand, GetLine, GetEcho and Response, together with open, attach and close, all work on that state. The protocol work sits in the same class next to them: the synchronisation probes, command judging, the UID and lastCode_. The free function nxpReplyCode is also declared in this header, though it only parses reply lines.

I want to move the line layer into its own class, NxpIspLine, in its own header, and have the client hold one as line_. The client keeps every public name it has today: open, attach, close, isOpen, echo, baudRate, portName, failure, bytesSent, bytesReceived, rateIndexFor and the four line functions. Each becomes a one-line inline forward to line_, or to NxpIspLine::rateIndexFor for the static one. Callers and tests that use the client's interface then need no change. I prefer forwarding over asking callers to reach into line_. Exposing the member would spread the split across every caller and give up the option of changing it later. The comments that explain each line function move with them. The client keeps a short pointer to where they are now documented, so the explanation lives in one place.

The client still owns budgets and the waiting callback, and users may set both after construction. So the line object must not copy them. It takes budgets.echo and waiting by reference and reads them each time it waits. That matches what the current code does, since it reads those members when it waits. The declaration order needs care. line_ is initialised from budgets.echo and waiting, so it has to be declared after both. Placing it in the private section at the end of the class gives that order. Binding a reference to a member that is not yet constructed would also be fine, as long as nothing is read during construction. I will still check that NxpIspLine's constructor does not read them.

lastCode_ stays in the client, because it is the code of a refused command, which is protocol state. uid_ stays too. The private helpers readByte, writeBytes, discardInput, wireMs and fail leave the client. The .cpp file has to change to match: whatever protocol code called fail or the stream helpers must either go through line_ or do without them. That needs a look across the implementation, especially the synchronisation and RAM-write probes, which probably write and read bytes directly. If they do, NxpIspLine has to expose suitable operations. nxpReplyCode moves to the new header, and the client's header includes it, so code that includes only the client still sees that function.

The edge cases are the ones the line layer already handles. isOpen has to stay false before open and after close. The echo flag has to follow a change to echo mode and go back to true when the port is reopened, if that is what happens today. The byte counters must count from open. failure must be empty after a success and must name the port after a failure. Any budgets.echo value set after construction must actually be used.

For tests, the existing client tests run against a scripted stream through attach, and they should pass unchanged. They are the main evidence that behaviour is preserved. On top of those I would add direct tests of NxpIspLine with a scripted stream. These should cover GetLine dropping non-printable bytes before a reply and stopping at CR LF. They should cover GetEcho skipping unrelated bytes. They should cover Response ending the wait on a bare "?". They should cover the byte counts. Finally, one test should change budgets.echo and set waiting on the client after construction, and check that the line layer honours both.